Every consumer of the drawing settings turns the numeric text fields into numbers on its own. Most use the numeric-prefix rule, but the distortion limit is read with a stricter rule in one place and the prefix rule in others. Validation, drawing, the contour mesh and the cursor readout should all see the same numbers for the same settings, so that what validation accepts is exactly what gets drawn.

Right now ValidateDrawSettings calls NumericPrefixValue on each text field separately. It checks X1 against X2, Y1 against Y2, and Z2 against Z1, and it reads n twice, re-reading it after the lower clamp may have replaced it. ConvertToMap, DrawContourMap, ContourMesh and CursorReadout each do their own conversions too. ReadDistortionLimit parses sq with ParseNumber, but the mesh and the drawing code take NumericPrefixValue(sq). The readings have already drifted apart. I want one reading that produces a parameters value: the window, z1, z2, levels, lineCount, bandCount, the optional distortion limit and the switches. Every consumer should take that value. Patching each call site to use the same helper would keep the duplication that caused the drift.

In validation I read the parameters once, up front. That is only correct because each check replaces fields that later checks don't read. The X reset writes only X1 and X2, the Y reset only Y1 and Y2, and the Z reset only Z1 and Z2. The two level clamps can share p.levels because a value raised to kMinLevels cannot also exceed kMaxLevels. I'll note that invariant in a comment. I still need to confirm that levels holds the unrounded number the old code compared, not the rounded line count. The render helpers change to take the parameters, LineCountOf and BandCountOf go away, and the header comments need rewording. Tests should pin down the X, Y and Z resets, including equal ends and reversed X and Y, both level clamps, and an empty versus non-numeric sq.